Every service and provider unwraps the API's "data" envelope on its own, each with its own copy of the same check, and some files carry private helpers such as objectOrNull. I want one shared way to read the envelope, so every caller treats a missing, null or malformed "data" the same way and future callers cannot drift apart.

Today primeiroAcessoDe parses the body, reads "data" from document.object(), and returns false unless the document is an object and "data" is an object. Only then does it check that primeiro_acesso is a bool set to true. Several providers repeat this pattern by hand. Vendas and devolucoes each define an identical anonymous-namespace objectOrNull, and ordens servico has a dataObject that is really the same "object or nothing" read. I am moving all of this into a shared envelope header, with objectIfAny, objectOrNull, records and objects, and pointing each caller at it. I am not leaving one provider's local helper in place for the others to copy.

Here the function should behave exactly as before. Once objectIfAny returns nothing for a non-object "data", the early return stays the same and the flag is read from the object it yields. A test should check that an empty body, a non-object document, a "data" that is a non-object value, and a missing or non-bool flag all return false, and that only a true bool returns true.